Today every start of the program creates a full widget application, so even a batch run from cron, a script or ssh that wants no window at all needs the window libraries, fonts and a display platform. On a stale or missing display it gets by only through a forced offscreen fallback. A batch run with a progress window, or one where a script leaves QT_QPA_PLATFORM set but empty, can still fail before writing its result file. Unattended batch runs should need only Qt's core and network parts, and every batch run should end with its result file.

Right now main parses the command line only to learn whether this is a batch run. Unless the user set QT_QPA_PLATFORM, it builds a platform list from WAYLAND_DISPLAY and DISPLAY with offscreen last, or goes straight to offscreen for a batch run with no display. It then constructs a QApplication. An interactive start that lands on offscreen, or that has no display named at all, gets reportNoDisplay and exit code 2. ProgramHost then runs everything. So the program file itself depends on the GUI stack, and a purely unattended run still loads the whole window side.

The cause is structural, not a missing environment check. As long as QApplication and the widgets are linked into the program file, the loader pulls them in before main runs. Tuning platform choice cannot help a machine that lacks those libraries. It also does not help when QT_QPA_PLATFORM is set but empty: qEnvironmentVariableIsSet counts that as the user's choice, so none of our fallback applies and Qt is left to fail. I could keep refining chooseDisplayPlatform, but that keeps the dependency, which is the real problem. So I split the program. The small executable handles the unattended case with a QCoreApplication and a new BatchHost. The windowed program lives in a library beside it that I load with dlopen and enter through jvzWindowMain.

The decision is made from a ParseCommandLine pass over arguments copied from argv before any Qt object touches argv. It is unattended when gBatchMode is set and gShowProgress is not. In that case runUnattended builds the core application, the settings store and BatchHost, and returns its run result. Otherwise I load the window library. If that works, its entry gets argc and argv untouched. If loading fails and this is still a batch run, I fall back to runUnattended: the run loses its progress window but still writes its result file. An interactive start with no loadable window library returns 2. The no-display message and the offscreen check for interactive starts are no longer in this file, so I still need to confirm that the windowed entry reports an unusable display itself.

I find the library path from /proc/self/exe. If read_symlink fails, I fall back to the current directory. RTLD_NOW makes missing symbols fail at dlopen, where I can report dlerror on standard error, rather than later inside a call. RTLD_LOCAL keeps its symbols from leaking into the small program. A library that loads but lacks jvzWindowMain gets its own message naming the path.

BatchHost has to stand in for what ProgramHost did without any widgets. It needs a BatchWindow as the startup main window, session runtime, transfers and connection wiring. A USB port chooser simply returns nothing, since an unattended run never asks. The port installer's checks are reported as trace lines instead of a dialog, which needs the new portCheckStepLines in the port check code, with built-in English fallbacks where the language file lacks a label.

The display test should pin down that every batch row ends and leaves its result file. The existing rows are stale and no display with -n. The new rows cover a progress window with a stale display, with no display, and with QT_QPA_PLATFORM present but empty. The interactive rows should still end with a message. For the empty-platform row, the test helper needs its environment building factored out and a way to add extra variables on top of the cleaned environment.